Overlays drawn on top of the bar component have no way to match its rounded corners. The bar can be given four separate corner radii, but nothing outside it can read them back. An overlay therefore draws square or guessed corners that stick out past the bar's rounded edges. Overlays should follow the bar's actual corner shape.

The bar header declares setCornerRadius and setCornerRadii. The second takes top-left, top-right, bottom-left and bottom-right and stores them in the cornerRadii member. There is no getter, so an overlay laid over the bar has to hard-code radii or keep its own copy, and that copy goes stale whenever the bar's radii change. The simplest fix is a const noexcept accessor in the header that returns the four values in the same order the setter takes them. Returning a std::array<float, 4> by value is a good fit: the caller gets a copy with a fixed size and cannot change the bar's state through it. A pointer to the raw member would not give that. The header needs <array> for this.

The comment on the accessor has to state the order explicitly. Bottom-left coming before bottom-right is the one ordering a caller could easily swap. After setCornerRadius with a single value, all four entries are probably equal, but I still need to check how that setter fills cornerRadii. A test should set four distinct radii and confirm they come back in setter order.